The strategy window parses and checks its leg fields itself, with its own parsing and checking code, instead of going through the shared field checks. Leg times that may be typed as years or as an expiry date, and whole-number quantities, are not supported by the shared checks yet. Every form should read and check its number fields in one consistent way.

Today field_value reads a field's text as a plain number and then scales it by its Reading. keeps_rule knows Positive, AtLeast and Between. The strategy window cannot use these, for two reasons. A leg's time may be an expiry date, which it handles with its own leg_years helper and expiry_life. Its quantity must be a whole number from 1 to kMaxQuantity, which only the floor test in whole_quantity expresses. So I am adding a YearsOrDate reading and a Whole rule to the shared code.

For a YearsOrDate field, field_value first tries parse_moment. If that succeeds, it returns life_to from the day-count code, with 0 when the date is not later, so the Positive rule refuses it. Otherwise the text falls through to parse_number. Whole checks the low and high bounds and that std::floor(value) equals value. whole_quantity then delegates to keeps_rule, so the strategy file reader and the form share one rule. expiry_life moves into day_count as life_to, and the reader's caller needs updating.

Tests should pin down four things:
- A past date gives 0 and fails.
- A plain "2" gives 2 years.
- A fractional quantity or 0 fails Whole.
- Both bounds pass.